An import always reads every message in the input. For chat or community exports that hold many channels, a user often wants only some of them. Imports should be able to read only the messages of named channels, or all channels when none are named. Messages from other channels should be dropped as if they were never in the input.

Today MessageSink::Take ignores the Said it receives. Its comment says the time and channel of a message are not part of the statistics yet, so every message goes into the count. The channel is already parsed into said.channel, so the cheapest place to filter is that same sink. Every reader funnels its messages through it, which means one check covers all formats. Filtering in each reader would repeat the logic many times. I'll keep a TextMap<bool> of the wanted channels in the sink next to space_, set by a SetChannels call. An empty map means read all. Duplicate names are only inserted once.

The skip has to happen before the INT32_MAX check and before anything is counted. That way, dropped messages never reach the totals, and a reply to a dropped message becomes a comment without a target. Both RunImport and RunImports must call SetChannels with the new ImportOptions::Channels. Tests should pin down three things: an empty list reads everything, a named channel keeps only its messages, and a reply into a filtered channel loses its parent.